The fuzzer's pipeline check never gives one-channel pieces enough blocks to take the new path where a mono piece decodes as two halves side by side. That path needs fuzzing too, so pieces must sometimes reach a few hundred blocks.

Today the fuzzer runs the two-thread pipeline on one input in four. It sets the piece size to 1 plus UpTo(150) blocks on one choice in three, and to 1 plus UpTo(15) otherwise. The speculative piece is now gaining a mode where a one-channel piece decodes as two halves. The second half's guess is settled against the end of the first half, and the halves go through CXaDecoder::DecodeSideBySide. The unit tests now use mono streams of 600 blocks and a layout with 600-block pieces, which suggests the halves need long pieces before they pay off. A cap of 150 probably rarely or never reaches that mode, so its settling and its stop at an invalid header would go unfuzzed.

The least invasive fix is to raise the long-piece cap to 600 and leave the one-in-three split and the short range of 15 as they are. That keeps small-piece coverage and reaches the two-halves path. The header comment also has to say that pieces can be a few hundred blocks long and that one channel's pieces decode as halves. Comparing against the whole decode then pins down bytes, out-of-range counts, bytes consumed and where and why decoding stopped.